The sources don't match the project's formatting style. Long expressions run past the column limit, and short functions sit on one line. One example is the pdftotext command built in PdfPageText. Reformat everything to the style so a formatter check passes cleanly and future diffs carry no whitespace noise.

PdfPageText builds the pdftotext shell command by concatenating the page number twice, the quoted path and a stderr redirect. That concatenation sits on one line that runs past the column limit, with a hanging continuation for the tail. The rest of the codebase shows the same drift. Nearby code has long conditions and string builders over the limit, single-line function bodies such as the Q helper, and an unsorted include of QSqlDatabase. These probably come from edits made before the formatter settings were in place.

I'll rewrap the argument inside the Run call so each piece stays within the limit. I'll leave the command text, the KC normalisation and the comment about Kangxi radicals untouched, because only whitespace should move. It is better to apply the formatter over every file than to hand-edit lines, so the whole project ends up consistent. Behaviour does not change, so no new test is needed. The existing PDF text tests should pass as they are, and the formatter's check should report nothing left to change.